The area list keeps a link-to-item lookup in a node-based hash map. That costs one heap allocation per item. The list is rebuilt for every network and cloned for every calculator, so on networks whose areas hold millions of links, building and copying it is slow and scatters memory. Lookups, re-adds and clones must behave exactly as now: insertion order kept, area id reassigned on re-add. Network building should also be able to hand over all items at once instead of adding them one by one.

Today `TAreaList` keeps `AL` in insertion order, with a `std::unordered_map<int32_t,int32_t>` from link to index. `Add` emplaces into the map and either pushes a new item or overwrites the existing item's `areaID`. `Clone` copies both containers. Each map node is a separate allocation, and cloning repeats all of them. I am replacing the map with one flat `std::vector<int32_t>` of slots holding item indices, with -1 for free slots. It uses open addressing with linear probing. The slot is the top bits of a Fibonacci multiply, `uint32_t(link) * 0x9E3779B1 >> fShift`. Taking the high bits instead of masking the low ones spreads links with regular strides, such as multiples of 1024 or 65536, that would otherwise collide. The table size is a power of two kept at least twice the item count, so probes end at a free slot. On growth, every item in `AL` is re-entered. `fShift` has to travel with `Clone`, and `Clear` must reset it along with the slots. `FindItem` must also handle an empty table.

`BuildAreas` probably gains more by gathering items in its own vector, indexed by link, and handing them over once. So I am adding `Assign`, which takes distinct positive links in order, sizes the table once, indexes everything and recomputes `FMaxArea`. The test should check `Add`/`GetArea` against a `std::map` for ascending, strided and random links. It should cover growth past 16 slots, re-adds that only change the id, a missing neighbour link, a clone, and a clone that survives `Clear` of the original.